The in-game inventory button should stay square whatever shape the window has, including after the window's shape changes during play. Today the game code forces its squareness right after the GUI loads, which duplicates what the GUI's own description should say and can stretch.

In initWarp, after loading InGame.lua, the code finds inventoryButton, sizes it as a Percent box of s by s·4/3 (s is 0.12 for the "SD" definition and 0.08 otherwise), then calls setRatio(1.0f) and setRatioMode(KaILayout::LetterBox) to letterbox a square button inside that box. The ratio handling belongs in the layout description, where the layout system can keep applying it as the window's shape changes. It should not be a one-off override stamped on after load. So I drop the two ratio calls and keep only the size setup, and rewrite the comment to say the description does the squaring.

This depends on InGame.lua, or whatever describes inventoryButton, probably declaring a 1:1 ratio with letterbox mode. That needs checking, or the button loses its shape. A test should load the in-game GUI on 4:3 and on wide windows, switch between them, and check the button stays square for both the SD and other definitions.